The centre-update benchmark only times the fixed list of update shapes, with labels that tell nothing about their order. That is not enough to judge the update on narrow rows (a few features per sample), where its speed depends on whether consecutive samples share a label, as pixels of one region do. I want to give one shape (samples, features, clusters, optional repeat count) and see the update's time under random labels, labels in runs and labels of clustered data. Each should be timed both over the whole data and as the fit's pass really calls it, block by block, right after the labelling has read that block.

Today `main` takes no arguments. It reads `bench::shape_list("update")`, prints the worker count and times each listed shape. That fits a check on shape regressions, but the update for rows of up to 8 features is about to choose between two kernels by looking at the labels: the plain per-sample add, and one that adds a run of equal labels at a time. To set that choice's threshold, and to write its numbers into the tuning notes, I need timings where the label order is what varies, at a narrow shape I pick. So when three or more arguments are given, `main` hands off to a separate path that reads n, d, k and an optional run count (default 15). With fewer arguments it keeps the shape list as before.

For label orders I take three cases. "random" draws each label independently and is the worst case for runs. "runs" gives blocks of 64 equal labels, and stepping each block's label by 7919 modulo k keeps neighbouring blocks on different clusters. "clustered" is closer to real data: k centres taken from data rows, each feature of each sample placed near that feature of a centre drawn anew for that feature, with small noise, then labelled through `assign_labels`. In that case the labels are nearest-centre labels and not made up. The clustered data also has to be what the update sums. I copy it back into `values` instead of building a new matrix, which relies on the equal-size copy reusing the buffer that `x` points at. I run the clustered case last so that the other two still sum uniform data.

"whole" is just `update_centres` over all samples under `bench::best_time`. Alone it would mislead, because the fit does not call the update that way. Its pass labels a block, and that block is still in cache when the sums are added. So the second measure drives `CentreSums` directly. It uses blocks of about 4 MiB of rows (at least one row, however wide), and before each block's `add` it reads that block on the pool with `parallel_for`. The read brings the data into cache and also wakes the workers, as the labelling would have done. Only the `add` calls and the final `finish` are timed, and the best of the runs is kept. I call `clear` between runs so one object is reused. The read writes into `g_sink` so it cannot be optimised away.

I considered adding these shapes and orders to the existing shape list instead. But the list has no notion of label order, and I want to try arbitrary shapes by hand with different thread counts, as the header's `RAYON_NUM_THREADS` usage shows. A separate command-line mode keeps the list's behaviour unchanged. The header comment says what each order and each measure means, so that runs can be compared later. Each line reports milliseconds and nanoseconds per sample, and the per-sample figure makes different n comparable.

A few edge cases. d wider than 8 still runs and simply measures the plain path. The block size is computed from `x.n_cols`, so very wide rows still give at least one row per block. Timing seeds the rng once, before the runs, so the empty-cluster draws in `finish` may vary between runs.

The benchmark proves nothing about correctness. That is the job of the kernel tests, which should pin down that the run kernel and the plain kernel give the same bits. They should cover each label order (random, short runs, one cluster, sorted blocks), values that make sums order-sensitive (huge and small magnitudes, signed zeros, NaN payloads, infinities), and samples added all at once or piece by piece, with the kernel forced through the testing knob.